The gallery tool sets up the application differently from the real program: it has no pool of background workers. Any screen that hands work to a worker therefore cannot run in the gallery as it does in the program. The gallery should offer the same worker setup so these screens behave faithfully.

Right now the gallery's main starts a QApplication, defaults the platform to offscreen when QT_QPA_PLATFORM is unset, names the app TAVIK and turns off console logging. It never creates a worker pool. The program owns one, so a screen that passes work to a worker probably finds nothing to run it here, and then either fails or behaves unlike the program. The existing comment about editors building saves in the module's write turn "as in the program" shows the gallery already tries to copy program setup. The worker pool is the missing piece.

I'll create a WorkerPool on the stack right after the QApplication, so it lives for the whole of main and is torn down before the application. I'll need to include utils/Worker.h. I still need to check how the program builds and registers its pool, so the gallery's copy lines up with it. A test should open a screen that dispatches work and check that the work finishes without errors.